Encoding a block is slower than it needs to be, most of all on images with large flat areas. Both the byte counting that builds the code table and the writing of each byte's code cost more per byte than they should. Flat input is common, so this cost shows up directly in overall encode time. I want block encoding to run faster on every kind of input, flat runs included. The output must stay bit-for-bit identical to what is produced today. Overflow must still be reported the same way when the output buffer is too small.

Today `block` makes two passes over the data. The first builds a 257-entry `counts` histogram with one `++counts[data[i]]` per byte. After the lengths and header are written, the second calls `put(codes[data[i]], lengths[data[i]])` once per byte. Each `put` ORs the code into `buffer_` at `filled_`, advances `filled_`, and probably flushes and checks capacity on every call. Both loops are simple, but each has a per-byte cost that adds up.

The counting loop slows down on runs of equal bytes. Every increment hits the same counter, so each one has to wait for the store of the one before it. I will count into four separate 256-entry tables, taking bytes four at a time, and send the leftover tail into the first table. Summing the four tables into `counts` afterwards gives the same histogram, and `counts[256] = 1` stays as it is. This adds a little stack use and a 256-step merge, which is cheap next to a whole block.

For the writing side, the per-call bookkeeping in `put` is the cost. I could make `put` itself cheaper, but it still needs its checks for the header and for the end-of-block code. Instead I will add a separate path just for the data bytes. It checks room for the worst case once, up front. Codes are at most 15 bits, so a byte needs at most 2 output bytes, and with slack I will require `written_ + 2 * size + 16 <= capacity_`. Once that check passes, I keep the bit buffer in locals and add three codes, 45 bits at most, between stores. Each store is an unchecked 8-byte `memcpy` of the buffer. It then advances `written_` by the whole bytes, shifts those out, and keeps the leftover 0–7 bits. The largest fill is 7 + 45 = 52 bits, which fits in 64, and the shift is at most 48. I flush once before the loop so the starting fill is under 8 bits. Because the memcpy writes the buffer in native byte order, the fast path is only used when `std::endian::native` is little. Big-endian machines, blocks where `overflow_` is already set, and blocks without enough room all fall back to `put` code by code. So does the tail of fewer than three bytes. At the end I write `buffer_` and `filled_` back so the following `put(codes[256], ...)` carries on seamlessly.

I still need to confirm what `put` assumes about `buffer_`. I am probably relying on it keeping only the unflushed bits, with the higher bits zero, and on `filled_` staying below 64 between calls. If it flushes differently, the hand-over in either direction could corrupt bits.

Tests should compare the output against a plain byte-at-a-time reference. They should cover random data, long constant runs, and sizes that are not multiples of 3 or 4, including 0, 1 and 2. They should also use a capacity just under the fast-path threshold, so that the fallback runs and overflow is still reported exactly as before.